The end-to-end test for the analysis stats route is flaky. It expects advice_failure, last_failure_ms and conn_last_err_ms to be zero. In the test the cloud is unreachable because the gate is closed, so the engine may already have made a probe, rollup or advice request that failed before the stats are read. That makes those counters nonzero. The test should still check member order, the absence of spaces, and the figures that must be zero with no cloud. It should accept whatever failure counts timing produces.

Right now the test asserts through rfind at position 0 that the stats body starts with one fixed prefix, running from advice_success up to the hour_of_day key. That pins every value to 0, including advice_failure, last_failure_ms and conn_last_err_ms. With the gate closed no exchange can succeed. But how far the engine gets before the request arrives is a matter of timing, so a failed probe, rollup or advice call can already have bumped those failure fields. The exact-prefix check breaks whenever that happens.

I'll split the prefix into fragments at exactly the varying values. Each fragment ends just before a failure value, or begins just after one. I'll walk them in order with find starting at the previous match. The first fragment has to sit at offset 0, and each later one at a strictly greater offset. This follows the ordered-member loop the test already uses for hour_of_day and the seasonal fields. I prefer it to parsing JSON or a regex, which the test doesn't use. It still pins what must hold: advice_success, advice_cache_hits, advice_avg_ms, last_success_ms, conn_last_ok_ms and the rollup counters stay 0, and cloud_ok stays false.

The existing no-space check still guards the compact format, so the gaps cannot hide whitespace. A failure value could contain a digit sequence that matches a later fragment by chance, but the fragments all start with a brace, quoted keys or commas, so that isn't realistic. The final rollup fragment ends with a comma. The existing loop then picks up at hour_of_day, so the whole body stays covered in order. Nothing else needs to change unless the engine's serialization differs.